The test-support helper that hands each test a throwaway folder of data files is called DataFolder, which is also the name of a real class in core (core/DataFolder.h). A test that includes that header and uses both the zelk and zelk::test namespaces cannot tell the two apart, and readers mix them up too. Please give the helper a distinct name that says it is temporary, and keep its behaviour exactly the same.

The helper is a small wrapper around m_dir. Its constructor asserts that m_dir is valid. filePath joins a name onto the folder. writeLines encodes each line with Cp932::encode and then writes the bytes. writeBytes truncates and writes. readBytes returns an empty array if the file will not open. exists checks the path. The static page(prefix) builds title, subtitle and question lines, then more lines in a loop for k from 1 to 10. None of this is wrong. The trouble is only the name. The main-window test includes core/DataFolder.h and uses both namespaces, so an unqualified DataFolder there is probably ambiguous or picks the wrong class.

I could write test::DataFolder at every use, but that is easy to forget and the two still read alike. Renaming the helper to TempDataFolder removes the clash for good and says what the class is. Every member definition here gets the new qualifier, and the bodies stay as they are. The support header's declaration has to change to match. So does every test that uses the helper: the editor, main-window and one-card tests, including the calls to the static page(). Nothing behaves differently, so no new test is needed. All the test files should build, including the one that also includes the core header, and the existing tests should still pass.